The analysis code writes formulas that point at fixed 'Information' sheet coordinates, such as R91C11 for the analyte FF method and R52C6 for the interference method. These addresses are copied into many files, so moving a cell on the Information sheet means hunting down every literal. The fractionation-factor columns should read those settings by what they mean, not by raw position, just like the rest of the analysis code.

WriteFractFactorColumns writes two header formulas that reach into the Information sheet by hard-coded R1C1 addresses. The analyte FF_Used cell falls back to 'Information'!R91C11 when its own row 1 is empty. The interference FF_Used cell is simply ='Information'!R52C6. The same R52C6 literal also appears in the average-values code and in the isotope tables, and other Information cells show up elsewhere. Nothing ties these copies together. If the sheet layout ever shifts, they will silently drift apart.

The other analysis files are moving to a central cell map in frame/cell_map.h. There each cell is named by CellId and rendered with frame::quotedRef, so I do the same here. I build the references from CellId::AnalyteFFMethod and CellId::InterfMethod, and I add a using for frame::CellId as the sibling files do. I keep the formulas otherwise the same: the if(R1C="",…,R1C) fallback, and the interference cell, which stays a plain "=" followed by the quoted reference. I don't add a helper for a one-off concatenation. What needs checking is that quotedRef produces exactly the sheet-qualified, quoted R1C1 text the old literals had, and that the two ids really map to R91C11 and R52C6. A test should write these columns and assert that the formula strings match the previous literals byte for byte.